The reader library now parses a run's crash file, but the fuzz target does not exercise that parser yet. Arbitrary input should be fed through it as well, so that crashes, hangs or leaks there are found. The parsed thread groups should always come out in strictly increasing thread order, whatever the text.

Today the fuzz target reads its input three ways: as a compressed trace, as inflated values for the labelled decoder, and as the text of the run directory's files. The text path runs parseNameLines and traceFileThread. The new crash file parser, from tracereader/crash_file.h, is not touched. The run directory now carries an optional CrashRecord, and the end classification relies on its per-thread entries. That parser is fed text that a dying process wrote, so it is a natural fuzz target. I add it next to the other text parsers on the same input string.

Beyond "nothing crashes", the target should assert an invariant cheaply. Consumers probably look threads up in the crash record, so I check that crash.threads is strictly increasing by thread, and call std::abort otherwise. A duplicate counts as a failure, because the check uses <=. Empty lists and single-element lists pass trivially. I also update the header comment to mention the crash file, and add the include.